Living rings cost too much on every grid tick. Each tick that changes a ring's path currently rebuilds and re-flattens a whole ellipse from scratch, even though the ring only grows linearly with its phase. On a busy effects layer with several rings running at the grid frame rate, that work adds up. Rings should look exactly as they do now (same radius curve, line width and opacity), but a tick should cost little more than producing the new path itself.

Today `RingWriter` keeps the ring's full radius and the flatten tolerance. On each tick that passes its cadence gate and the opacity guard, it calls `V2LayerTree::ringPath(radius * (0.92 * h + 0.08), flatten)` and so builds a new flattened ellipse every time. That radius is linear in the phase `h`, which runs from 0.08 of the radius to the full radius. A flattened ellipse scaled about the same centre is a pointwise blend of two such ellipses. So the path at any `h` is the mix, by `h`, of the smallest ring and the largest one.

My plan is to build those two paths once in `buildRings`, from `ringPath(0.08 * points, flatten)` and `ringPath(points, flatten)`, and store them on the writer. Each tick then interpolates between them with `ShapePath::interpolate(*smallest, *largest, h)` and wraps the result in a shared path for `V2Set::setPath`. The writer no longer needs `radius` or `flatten`. The line width, opacity and the guard stay exactly as they are. I prefer this to caching paths per phase, because the phase is continuous. It is also simpler than trying to mutate one path in place.

The key assumption is that `ringPath` returns the same element structure and point count at both radii. If its flattening picks a segment count from the radius, the two ends won't line up and interpolation breaks. I still need to check that in `ringPath`, and probably in what `interpolate` expects of its inputs. The keyframed path (the `gridFPS_ <= 0` branch) is untouched. A test should pin down that the interpolated path at h = 0, h = 1 and a middle value matches `ringPath` at the same radius, within a small tolerance. A benchmark ratio comparing the old per-tick cost with the new one would help confirm the gain.